Asking for an empty image with a width or height below 1 currently reports "Create empty image : insuffisant memory". That is misleading: the problem is a bad size, not memory. Such requests should report an invalid size, while truly oversized requests still report insufficient memory.

Right now CImage::CreateEmptyBlock passes the width and height straight to dib::MakeEngineBlock. Any null result is reported as "Create empty image : insuffisant memory". MakeEngineBlock hands back only a block or nothing, so the caller cannot tell a refused size from a failed allocation. That is why the EmptyBlockRefusesAbsurdSizes test expects the memory message three times, even for a call like (-4, 3, 0). I could try to make MakeEngineBlock report why it failed, but that changes a shared helper. It is simpler to reject width < 1 or height < 1 at the top of CreateEmptyBlock with "Create empty image : invalid size" and return nullptr before allocating. A zero dimension counts as invalid too, not just a negative one.

Huge sizes such as 100000 by 100000 still reach the allocator and keep the memory message. The test should pin down the exact order of messages. In the existing test, the first and third calls have a size below 1 and should now give the size message. The 100000-square call in the middle should still give the memory message. The image should remain invalid after all three.